Scripts have no way to ask how much physical memory the machine has or how much is free. The engine also cannot see where the mouse cursor is on the screen, so it cannot watch for a developer's escape gesture out of a script that loops without waiting. Both are needed, and headless runs must stay reproducible.

The platform header declares host helpers such as spawnProcess and errnoText, and a Platform interface with display, window, cursor-visibility and event calls. It has no way to report physical memory and no way to read the cursor position in screen coordinates. The interpreter's endless-loop watch needs both a screen position and the display size to detect the four-corner gesture. Window-relative mouse events would not do, because the cursor leaves the window to reach the corners.

I am adding a free host function that returns total bytes, available bytes and a load percentage. All of them are zero when the host cannot tell, so callers need no error path. I am also adding a virtual memoryStatus that defaults to the host call. The headless backend overrides it with fixed figures, because real figures would make recorded runs differ from machine to machine.

cursorScreenPosition is pure virtual, so every backend has to implement it. SDL can use its global mouse state. Headless keeps a position that tests can set. Tests should pin that headless memory always reports the fixed figures. They should also check that the corner watch triggers only after all four corners are reached.